When a device context records the pixels a drawing call changes, the record does not always match what the call did. Calls that take the draw-each-pixel-once route record every pixel they pass over, with no check that a pixel is already in the record, and a batch of rectangles drawn together under one set-up can list the same pixel again where boxes overlap. A recorded call should list exactly the pixels it changes, each once. Drawing without a recording should keep its current speed, and the recording bookkeeping should not weigh on the unrecorded pixel paths.

Impl has two ways of drawing. With `once` set, the caller promises that each pixel is reached a single time, so the span and single-pixel paths skip the `marks`/`gen` check and, for a raster op that does not read the destination, just `fill_n` the span. Without `once`, every pixel is checked against `marks[at + i] != gen` and written only the first time. Recording piggybacks on both: in the once branch of the span path it calls `Recorded`, which pushes every index unconditionally. In the marked branch it pushes inline only the indices not yet marked. The single-pixel path calls `Recorded` after the `once` block, in both modes.

The problem is that the once promise is made per set-up, not per recorded call. `Rectangles` builds one shared Impl for all thin boxes, and boxes may overlap, so the same pixel can be reached by two boxes. Unrecorded, that is only the double drawing the caller chose. Recorded, the record then holds that index twice, and nothing in the once route can notice, because it keeps no marks. The record is only right when it follows the marks.

The simplest fix the code already points to is to make recording imply marks: build Impl with `once` equal to `drawsEachPixelOnce && !d.record_`. Then every recorded pixel passes through the marked path, and the `Recorded` call inside the once branch of the span path, and the one the single-pixel path makes for once-mode calls, have nothing left to do. I drop them, and in the single-pixel path I move the record into the `!once` block right after `marks[i] = gen`. The alternative, teaching the once path to deduplicate, would put a check back into exactly the loop that exists to avoid one. I would also rather not pay for the record in unrecorded drawing at all, so I move the marked-span recording into a `RecordedUnmarked` helper and mark both helpers `noinline` and `cold`, with `[[unlikely]]` on the `rec` tests. That keeps the hot loops small and leaves unrecorded output untouched.

`Rectangles` needs its own change, because its shared set-up relies on once-style coverage across many boxes. I make `thin` false when `record_` is set, so each box goes the Rectangle way as a call of its own with its own marks. Recorded batches lose the shared set-up, which is acceptable; unrecorded batches keep it. The invariant I now depend on is that `rec` is non-null only when `d.record_` is set, and that the way `rec` is chosen in the constructor still yields the right record per Impl once boxes are drawn one by one; both still need a look. Other callers that pass `drawsEachPixelOnce` probably need nothing, since the constructor now overrides it.

A test should draw overlapping thin rectangles with recording on and check that the record for each box lists each changed pixel once, and that the bitmap is identical to the unrecorded result. It should also cover a once-style fill recorded with a destination-reading op such as XOR and with a plain copy, and a single-pixel draw, checking the recorded indices against the pixels that actually changed.